The compare dialog can still be dismissed while a write it started is running. Esc or the window's close box closes it, even though the "Закрыть" button is greyed out. The write then reports back into a dialog that may be gone. During the write the table and the "only differences" checkbox also stay usable. If someone changes ticks mid-write, the results land on whichever rows are ticked when the write finishes, not on the rows that were actually sent. The dialog should hold still and stay open until the write finishes, then show each result against the row it belongs to.

Right now `WriteTicked` disables only `write_` and `close_`, then hands `window_.WriteSettings` a callback that captures `this`. When the results come back, the callback walks every row and fills in the ones that are ticked at that moment. That has two weaknesses. First, nothing stops Esc or the close box from going through `QDialog::reject` and closing the dialog, so the callback may run against a closed or destroyed dialog. Second, the table and `onlyDifferences_` stay enabled. Ticks can change while the write runs, so the rows that get a result and get re-ticked are not necessarily the rows that were sent.

My fix is to make the dialog genuinely modal for the duration of the write and to remember what was sent. While collecting settings, `WriteTicked` records the row indices it is sending. The callback then fills in exactly those rows and no others. I move that fill into a `ShowResults` helper so the callback stays short. The existing behaviour carries over: a refusal with problems writes "не записано: …" on every sent row, and a row is left ticked only if its setting did not take.

The enable/disable logic goes into a single `SetWriting(bool)`. It sets a `writing_` flag and toggles the write button, the close button, the table and the checkbox together. Freezing the table and checkbox is what makes the recorded indices trustworthy. It is probably also needed because toggling "only differences" reshows the rows, and I would rather not rely on how that interacts with the indices.

To keep the dialog open, I override `reject()` so it does nothing while `writing_` is set. That covers Esc and anything else routed through reject. I also override `closeEvent` to ignore the event during a write, which covers the close box and programmatic `close()`. Disabling `close_` alone cannot do this, because the window manager and the keyboard bypass the button.

The same flag guards against re-entry: a second `WriteTicked` call during a write returns immediately. If `WriteSettings` refuses to start, `SetWriting(false)` restores everything. I also capture a `QPointer<CompareDialog>` instead of raw `this`. With close blocked, the dialog should outlive the write, but a parent window being torn down could still destroy it. The pointer check turns that case into a no-op instead of a dangling access. After showing the results, the callback calls `SetWriting(false)` and then emits `writeFinished`. Anything listening, such as code that closes the dialog, therefore sees the dialog unlocked and `reject()` works again.

The header needs the `reject` override, the protected `closeEvent`, the two private helpers, the flag, a `QCloseEvent` forward declaration, and an include for wherever `SettingResult` lives. The source needs `QCloseEvent` and `QPointer`.

A test should drive the dialog modally, change one setting, start `WriteTicked`, then press Esc and call `close()` straight away. It should check that the dialog is still visible and that the table and checkbox are disabled. On `writeFinished` it should collect the non-empty result cells and then call `reject()`, which must now succeed. The expectations are that exactly the changed row reads "записано" and that the window no longer reports changed settings afterwards.